The mountain object carries its own private copies of helpers that sibling plugins such as the terrain modifier need too: the placeholder pyramid, height rescaling, reading brightness from the bump map, the top-view texture map, running the worker and reading back its mesh, and caching the result. It also mirrors every parameter in member fields and repeats each default literal in the parameter block. I want the mountain to use shared, separately testable pieces for these, with each default defined in one place. What the user sees must not change: the same placeholder, mountain, mapping and defaults.

Today KMoutain::BuildMesh reads the bump map, width, length, height, iteration, resolution and mode from the parameter block into member fields. It builds a pyramid with the file-local BuildPyramid and, if update is set, calls ComputeMountain. It then swaps in the cached TriObject mesh and rescales heights. ComputeMountain converts the bitmap to height rows and sizes a WorkerChannel. It writes the mountain input, runs the worker with RunWorker, reads the output slot, converts it with WorkerBlockToMesh and applies ApplyRectangleMap. Finally it creates, fills or drops the cached reference by hand. All four geometry helpers live in an anonymous namespace, so nothing else can reuse or test them. The terrain modifier has its own near-twin of the planar map and of the worker, read and cache sequence.

The member fields are only scratch copies of parameter block values, filled in BuildMesh and read in ComputeMountain. Keeping them as object state invites stale reads and makes ComputeMountain depend on call order. I am grouping the numeric values into a parameter struct, bvn::MountainParams, local to BuildMesh, and passing it, with the bitmap pointer, to ComputeMountain explicitly. A static default instance of that struct then supplies every p_default in the block. That only keeps behaviour if the struct's defaults match the current literals: width 0, length 0, height 10, iteration 5, resolution 100, mode 0. I need to check that before relying on it.

The pure mesh work moves into a shared height-map engine: BuildPyramid, RescaleHeights and HeightRows keep their names. ApplyRectangleMap becomes a top-view map that takes width and length, so terrain's unit-square planar map can probably use it as well. The worker sequence goes behind a mesh-run helper, and cache store and lookup go behind computed-mesh helpers. I prefer that to leaving each plugin with a private copy, because the terrain and dash-line modifiers are being reshaped the same way. Their bare 0xB7/0x97 channel masks are also becoming named constants, so the pattern stays uniform across plugins.

Edge cases need care during the move. The old code dropped the result if the face list was empty or the conversion failed. The new run helper has to report failure the same way so that no empty mesh gets cached or mapped. StoreComputedMesh must keep the old semantics: it creates the TriObject when there are faces and none is cached, overwrites it otherwise, and drops the reference when there are none. RescaleHeights must still leave a flat or empty mesh untouched. The section-size helper MountainSectionMiB stays local because it only concerns this channel layout. The output size still comes from resolution / 2 in quad mode and 10 * iteration otherwise.

Other places also change. The includes go from run_worker.h to mesh_run.h, and the new height-map and computed-mesh headers are added. The terrain and dash-line sources get the matching treatment. Anything else that used the removed file-local helpers, or the member fields, probably needs a look, though I expect none.

The tests should pin down behaviour, not layout. They should stop using the class-descriptor index and the parameter enum numbers and instead create the object and find parameters by name. That way the struct and defaults can move freely. They should still check several things: the placeholder pyramid's vertices and faces, the apex following a height change, no cached result before update, and the mountain building in both modes. A unit test on the shared helpers should cover rescaling at the bounds, flat meshes and the top-view map's 0.5 offset.